The benchmarks compare the first header click on our list only against a bare custom model under a QSortFilterProxyModel in a QTreeView, and against std::stable_sort. A reader will reasonably ask how we compare with what they would build by hand: a QStandardItemModel under the same proxy in a QTableView. We also measure how fast keys are answered while rows are being added, but not while a header click is sorting. The benchmarks should report the QStandardItemModel/QTableView baseline for the same rows and columns, and should measure key answers during first header clicks.

Right now the helpers for header clicks take a QTreeView. clickHeader reads view->header(), and clickUntilPainted hands the view to clickHeader and watches its viewport for the paint. BareList builds a BareModel, puts a QSortFilterProxyModel over it and shows it in a QTreeView. It copies each column's width and hidden state from the list, clears the sort indicator, turns sorting on, resizes, shows and paints, then selects the fourth row. Its firstClick clears the indicator, calls proxy.sort(-1) so the rows are back in read order, and times the click. All of that assumes a tree view.

A QTableView has no header() method. It has horizontalHeader(). To click its header and time the paint, I need the header and the view passed in separately. I'll give clickHeader a QHeaderView*. The main clickUntilPainted will take a QAbstractItemView* for the viewport plus a QHeaderView* for the click. A thin overload that still takes a QTreeView and passes view->header() keeps the existing callers (ListView) compiling unchanged. I could have templated clickUntilPainted on the view type, but splitting out the header is simpler, and anything that only needs a viewport can go through the base class.

The setup in BareList does not depend on the model, so I'll lift it into a showBeside template over the view type. setColumnWidth and setColumnHidden exist on both QTreeView and QTableView but not on QAbstractItemView, which is why it has to be a template. The "reset to read order and click" step becomes firstClickBeside over QAbstractItemView, again with the header passed in. BareList keeps its tree-only settings (root decoration, uniform row heights, all columns show focus) and then calls showBeside. The new StandardList fills a QStandardItemModel with one item per cell. Each value goes in through bareValue using the column's Kind, so amounts sort as numbers just as they do in the bare model. A column with no kind given falls back to Text. It then shows the model through the same proxy in a QTableView using horizontalHeader(). The table view needs the two new includes.

For key answers during a sort, I want a counterpart to the key test that runs while rows are filling. keysWhileSorting takes a factory, fresh(), that returns a newly shown list; the caller reopens the browser each time, so every click sorts rows still in read order. For each click it selects row four, clamped with std::min against rowCount()-1 for short lists, and starts a KeyAnswers that sends a Down key every 20 ms. It then spins the event loop for i % 20 ms so the click lands at a different point between keys, clicks a column taken in turn from the list given, waits until sorting() is false and the rows are painted, stops the keys, and spins another 30 ms so the last keys posted get answered. The spinning uses processEvents rather than sleep, so the window's thread stays responsive. The loop ends at the click limit or at about 200 answers. The optional out-parameter reports how many clicks were made, so the caller can print it.

The callers elsewhere also need updating. The browser benchmark builds a StandardList beside the BareList, takes three first clicks for its median and prints its time and longest turn. It also calls keysWhileSorting and deletes the last window itself. The fill benchmark gets matching globals and report lines.

Verifying this is mostly a matter of the existing row checks still passing and the figures staying plausible. The StandardList has to match the list's row count and its visible columns, or the comparison means nothing. Each click should also start from the proxy's unsorted order, with the indicator at -1.